Every sound the game plays sits on the listener, so another player's gunshot sounds the same as your own shot. It gives no sense of where it came from or how far away it was. Shots fired by others should be heard from their place in the level, quieter with distance and from the right side as the camera moves. The game's own sounds (clicks, your own shot, music) should still play at the listener.

Today the OpenAL backend's ApplySettings sets pitch, gain, position, velocity and looping, and nothing else. It never marks a source as relative to the listener and never moves the listener. Positions therefore mean nothing useful, and every source effectively plays at the listener. To place sounds in the level I need two things from OpenAL. The first is a per-source AL_SOURCE_RELATIVE flag plus an AL_REFERENCE_DISTANCE, so distance attenuation starts at a sensible range. The second is a listener position and orientation, kept in step with the camera. The game's own sounds default to relative, so their behaviour does not change. Only sounds placed in the level turn the flag off. I would rather keep this per-source flag than move all sounds into world space, because UI clicks and music should stay at the listener.

For the backend, I add alListenerfv to the function table that LoadApi resolves. I have LoadApi report it as missing like the others, then give the backend a SetListener override. It passes the position and the six orientation floats (the forward vector, then up) straight through. The base class needs a default no-op SetListener so other backends keep working. TSourceSettings needs Relative and ReferenceDistance fields, filled from TAlObject in Apply. A test should check two things: the click and shot sources report AL_SOURCE_RELATIVE true, and a shot placed in the level reports it false and keeps its position. Tests that count buffers and sources probably need adjusting too, since more sound objects may now exist.